The admin tool's tests spell out, by hand, the exact XML texts the settings dialog should save: the lock schedule, the tab navigation programs and the system setting. Those texts live only in that one test file and are fixed to a single case. Tests for the other settings dialog variants need the same texts, with small differences such as other lock hours, automatic locking off, or the new-student dialog switched off. Copying them would let the copies drift apart. The expected texts should be shared by every settings test and be able to express those differences.

Today the admin tool test file has four free helpers: ExpectedSchedule, App, ExpectedTabNavigation and ExpectedSystemSetting. They build the exact strings the daemon should receive in SAVELOCALSCHEDULEPOLICY, SAVELOCALTABNAVPOLICY and HARDWARECONTROL. ExpectedSchedule is fully fixed: AutoLockStatus 1 and three sections, Monday 8–9, Tuesday 10–11 and Sunday 23–24. ExpectedSystemSetting takes only the USB flag and always writes the new-student connect dialog as enabled. That fits the two tests that click Apply, but other settings variants save the same documents with other values, and their tests cannot reach these helpers.

I want the helpers in the shared test header that the daemon-talking dialog tests already include. Its comment should say that it also holds the exact texts the settings dialogs save. They must become inline there, because several test files will include the header and they must not collide at link time. They also need kXmlHead from the same header. It probably already sits there or comes in through an include, since this file used it, but I still need to check that. Putting them there and deleting them here avoids two copies that can quietly disagree.

The schedule needs to vary. The sample configuration always starts with Monday 8 and ends with Sunday 23, so I'll keep those as fixed anchors. The caller passes whatever sections sit between them, plus an AutoLockStatus that defaults to 1. A small LockSection(day, start) helper writes one section. End is always start + 1 because every sample section lasts one hour. Sunday 23 then gives End 24, which is exactly what the old fixed string had. ExpectedSystemSetting gets a second argument, which probably controls the enabled flag of NewStudentConnectDialog. App and ExpectedTabNavigation move over unchanged.

The existing assertions must keep comparing byte for byte against the same text. ExpectedSchedule(LockSection("TUESDAY", 10)) rebuilds the old Tuesday 10–11 line between Monday and Sunday, with the default AutoLockStatus 1. ExpectedSystemSetting(0, 1) rebuilds the old USB-off, dialog-on text. I need to watch the indentation and trailing newlines in LockSection and the schedule skeleton. Any drift in whitespace would break every comparison and would be hard to read in the failure output. An empty "between" must also still produce a well-formed AutomaticLock block, which the Monday and Sunday anchors guarantee.

I could build the expected strings from the project's own schedule or policy data classes and serialize them. That would be shorter, but the test would then check the writer against itself. A formatting regression would pass unnoticed. So the header keeps saying that the texts are written out by hand. Giving each variant's test file its own literal copy is the other obvious route, and that is exactly the duplication I'm trying to remove.

Both admin tool call sites need updating: the Apply test and the retry test where failed requests stay pending. Both must use the new signatures, and their expectations stay the same as before. No new test is needed for the move. The point is that the admin tool tests still pass unchanged against the shared helpers, and that other settings-variant tests can now assert their own hours, auto-lock state and new-student dialog setting.